The LDAP contact source is about to keep its bound session open between searches instead of reconnecting every time. The server may close an idle session, though, and today the next look-up then just fails and is dropped with "LDAP search failed". A search that hits a session the server has closed should instead reconnect once and still produce its results. A genuine failure should still be reported as one.

Right now, in searchWithLDAPQueryString, any result code other than success, size-limit-exceeded or partial-results logs "LDAP search failed" and drops the request with DropReason::SearchFailed. Once the session outlives the queue (keepsConnectionWhenIdle), a server-down or connect-error code most likely just means the kept session timed out on the server side. That is not the caller's fault, and the look-up shouldn't be lost over it. So I treat kServerDown and kConnectError as "session lost", but only when the session has already answered at least once. I track that in a flag, m_sessionHasAnswered. It is set after any accepted result and cleared whenever setLdapConnection installs a new session. The gate matters because a fresh session that fails on its first search is a real failure. Retrying it would loop forever against a dead server.

For the retry I add a SessionLost drop reason instead of reusing SearchFailed. In searchAborted it frees the source, unbinds the dead session and marks the source as not connected. It then runs the next queued request. Since the request is still first in the queue, that should trigger a new connect and bind, though I still need to check that runNextRequestFromSearchQueue connects when the source is disconnected. A test should pin three cases. A kept session that answered once and then returns server-down causes one reconnect, and the same search then succeeds. A brand-new session returning server-down is reported as a failure. Other error codes keep the old path.